If someone hand-edits set.ini and puts in an out-of-range value, the main window accepts it as is. A 兼 width of zero or less makes every bearing off a mountain's exact centre count as 兼. A 伏位 index outside 0 to 3 leaves the window's checked reference out of step with what the chart draws. Out-of-range values should fall back to the defaults.

ReadJian now hands back whatever ReadFloat gives for fJian, defaulting to 3.0 only when the key is missing. So a stored -2 or 0 is used unchanged, and every degree away from a mountain's centre reads as 兼. ReadFuWei reads fuwei with a default of 0 and checks the ChkShowGua item whose index equals it. A value like 7 checks no item at all, while the chart object probably reads the same key, sees it is out of range and falls back to 山 at index 0. I'll clamp in both readers. A jian that is not greater than zero becomes 3.0. A fuwei below 0 or above 3 becomes 0, which matches what the chart draws.

The test writes fJian as the string "-2" and fuwei as 7, then opens the window. It should check that FJian() is 3.0, that item 0 of ChkShowGua is checked, and that every other item is unchecked.